Before a design part reaches the user's own designer, another designer checks it. That check now writes every label block to label files on disk, and may convert old ones. It should check the blocks, keep in memory only the labels a read needs, and write nothing.

Today ReadLabelBlocks writes each block it reads to LabelFileName(n) in the designer's private folder. For label files of versions 300 to 302, readPerLabelDesign also calls ConvertLabelFiles. For a designer that only checks the part, all of that disk work is wasted. I am adding a ChecksOnly flag to TVLDesignerModel. With it set, each block goes to KeepCheckedLabel instead of a file, and LabelFileStream answers from m_checkedLabels by file name. Conversion is skipped, and ResetLabels clears the map and m_checkedFirstLabel.

Keeping every block is not an option, because a block can hold photos. So I keep only what a read shows: the common objects (n == 0), CurrentLabel, and the lowest label above zero. When a lower first label arrives, the earlier one is dropped unless it is the current label. This probably relies on CurrentLabel being set before the blocks are read, which still needs a look. Tests should pin down three things: nothing is written to TempDir, the kept labels read back whole, and the current label survives a first-label change.